When the input library's connection to the X display is cut while the display is still up, the game reports "The window was destroyed: the game ends." and exits with status 0. Users and scripts take that for a normal close. This loss should be reported as what it is and end with a failing status.

Today onLostConnection handles a cut connection the game does not survive, while the display still answers, by calling endNow with "The window was destroyed" and status 0. One case this covers is a window killed as it appears, before the game watches it, when nothing is unsaved and a close's status fits. The other is the input library's connection, which gets that same message and status, and that is wrong. I can tell the two apart by whether survivableConnections is empty. Before the window's connections are known, the one cut can only be the window's. After they are known, the game opens no connection except the input library's. This means I need no new registry of the input connection.

The header comment for install has to state both statuses. A test helper should drive all three cases: window-being-made, a watched window (which returns, and the program exits with 3), and input. The test then pins down the exit status and log text for each.